Pressing Esc in a field on the values page closes the whole program, and the deal entered so far is lost. People press Esc to undo what they just typed, not to quit. Esc in a field should instead bring back the figure the field showed before they typed, commit nothing, and leave the program open. The length box has a related problem. After its drop-down list closes, whether by keys, mouse or wheel, the box can show a length other than the one the deal uses. What a field shows when it is committed must be what the deal takes.

Today `CValuesPage` overrides `OnOK` but not `OnCancel`. Esc falls through to the host, which ends the main window's run. `OnOK` finds the focused input itself: it walks `Fields()` and counts the length box's edit child as the box. It then calls `CommitIfEdited` and `SelectAll`. Whether a field is edited comes from `EM_GETMODIFY` alone, which tracks typing. The length field is a plain `CComboBox`, and apart from losing the focus or Enter, only `CBN_SELCHANGE` commits it. Its list can put an item's text into the edit part without a selection change being taken, or without setting the modify flag. The box then shows one length while the deal keeps another.

I'll pull the focus lookup out of `OnOK` into `FocusedInput`, which returns the field or null, so `OnOK` and a new `OnCancel` can share it. `OnCancel` reverts the focused field only if it is edited. To revert, a text field has to remember the figure it last showed. So `Show` will go through `ShowFigure`, which records that text. `IsEdited` will also report a field whose text differs from that figure, and this catches list-driven changes. For the length box, I'll commit on `CBN_CLOSEUP` when edited. A `CLengthBox` subclass handles Esc while the list is open, restoring the figure before the list closes so the close-up finds nothing to take. Reading the selection index on close-up would be wrong, because the edit text is what the person sees.

The page's Esc is no longer handed up. The main dialog and the modeless-dialog test must agree: Enter and Esc in a page leave both the page and the window visible, and the window closes only on `WM_CLOSE`. Tests should pin down several things. Typing then Esc restores the old figure and leaves the deal unchanged. Esc on an untouched field does nothing. Browsing the length list and closing it commits the length shown. Esc with the list open keeps the old length.